The test helper that builds WAV files calls its description type `WaveSpec`. That name says little: the struct lays out the bytes of a file, including deliberately broken ids, sizes and chunks. Give it a name that says what it describes, and use that name everywhere the tests use the helper.

The helper struct holds every field `buildWave` writes. These are the RIFF, WAVE and fmt ids, fmtSize, format tag, channels, sample rate and bit depth, extra chunks, the data chunk with an optional declared size, and trailing bytes. Many tests set these fields to produce malformed files, so "spec" reads as if it were a valid format specification when it is really a byte layout. I'm renaming the type to `WaveLayout`, and renaming the parameters and local variables that were called `spec` to `layout` so that they match.

This is a pure rename. Field names and `buildWave`'s behaviour stay the same. It touches the header declaration, `buildWave` and `validWave`, the fuzz-case generator, the header tests' `plain`/`with`/`wrappedChunkWalk` helpers, and this tempo run test, where the mono file sets `layout.channels = 1`. Other users of the old name may still need a search. The existing tests need no new assertions. It is enough that everything compiles and still passes.